Each route registration in the web layer carries its own access level inline: login, admin or none. The policy for the whole server is spread across every route module, so nobody can review or change who may call what without reading every file, and a new route can silently get the wrong level. The access level for every method and path should be declared in one place, with route modules registering only paths and handlers. Each endpoint must keep its current level; in the client routes, for example, create, update and delete stay admin-only.

Today register_sites_routes passes a Gate to every web.get, web.post, web.put and web.del call. Listing clients, reading the active client, activating, running discovery synchronously, starting a discovery job and polling its status all use Gate::login. Creating a client (POST /api/clients), updating one (PUT /api/clients/([^/]+)) and deleting one (DEL on the same pattern) use Gate::admin. The event, page, topology, central and layer2 route modules follow the same inline pattern, and the page routes add Gate::none for the favicons and /static/(.+). No single place shows the policy, and each module decides its own.

I want the registrations to carry only the pattern and the handler, and the web server to look up the gate from one table keyed by method and pattern. The test fixture already points this way: it supplies a function that maps a method and a pattern string to a Gate from a static map. I prefer that to keeping a default gate with per-route overrides, because a default hides omissions. Every route would then need its entry in the table, and that table is the one thing to review. The key has to include the method. PUT and DEL share the pattern "/api/clients/([^/]+)", and GET and POST both use "/api/clients". The table must match the literal pattern text as registered, regex escapes included, so a small edit to a pattern in this file also needs an edit in the table.

In this file the work is mechanical. I drop the Gate argument from all nine registrations and leave every handler body as it is. The risk is elsewhere. The central table must restore exactly the levels removed here: login for the reads, activate and the three discovery routes, and admin for create, update and delete. It must do the same for the other modules, where the open favicon and static routes must stay open and "/" must still require login. I also need to decide what happens when a route has no entry. Failing at registration or denying by default both seem better than falling through to none, and that choice needs a look in the web server.

Tests should pin down that every registered method and pattern pair resolves to a class, with no unmapped routes. They should show that a login-level user gets a refusal on POST, PUT and DEL for the client routes but can list, activate and poll discovery. They should show that /static and the favicons answer without a session. The existing web layer tests for the open, private and admin routes should pass unchanged once they go through the central mapping.